When an index was built with query sequences besides its database (with -q) and a run uses no query files, a count-only run maps just the sequence-separator, BWT and LCP tables. Counting such an index should count only the pairs that have one instance in the database and one in the query part. Telling which part an occurrence lies in needs its suffix-array entry, which that run never loads. The run should map the suffix table in this case, so the counts for such indexes are right. Every other run should keep mapping what it maps today.

Today getdemandflags takes the option set and picks the tables to map. When countpathonly holds, the run only counts, and the demand is SSPTAB | BWTTAB | LCPTAB. That choice ignores what the index holds. For an index built with -q and searched without query files, the pairs that matter are those split between database and queries. Which side an occurrence falls on depends on its suffix position, so SUFTAB has to be mapped. Nothing in the options says this. It is a property of the index, written in its project file as numofqueryfiles.

So getdemandflags needs one more input, a bool indexwithqueries. In the count-only branch it adds SUFTAB when that bool is set. I keep getdemandflags a pure function of its arguments rather than have it read files, because the front-end tests call it directly with option sets. Those tests can then pass true to check the with-queries demand without building an index. demandofoptions computes the bool. It asks only when mo->numofqueryfiles is 0, since with query files the first branch decides anyway and reading the project is wasted.

For the reading I use a small static helper. It sets up a Multiseq, calls parseprojectfile on mo->indexname, checks numofqueryfiles > 0, and frees the multiseq. If the project file cannot be parsed, I count that as "no queries" instead of failing here. Opening the index later will report the real error with a better message, so this spot should not emit a second one. I still need to check that parseprojectfile does not leave behind allocations beyond what freemultiseq releases, such as llvtab on the success path. I also need to check that parsing the project twice per run is acceptable; it is probably a small file.

The plug-in demand hook and any other callers of getdemandflags also need the new argument. The test helper demandof gets a defaulted parameter. The tests should pin down two things for option sets that reach the count-only branch. First, -l 20 -i and -l 20 -i -v give SSPTAB | BWTTAB | SUFTAB | LCPTAB when the index holds queries. Second, runs outside that branch, such as plain -l 20, -supermax and -p, keep exactly the demand they would have for an index without queries.